When scrivlet-cli hands a memo line to the running window and the window stops responding after it has received the message, the CLI reports that nothing was written. That can be false: the window may already have filed the line. The CLI also cannot safely ask again, because the window has no way to tell a repeat from a new line, so the line could be filed twice. The CLI should ask again when a reply is lost without the line ever being filed twice. When it cannot confirm the result, it should say the line may already be in the file, and it should not write the line itself.

Today `deliverMemoLine` makes up to `kAttempts` passes. Each pass takes the start-up lock and probes the server. If nothing is listening, it writes locally. Otherwise it unlocks and calls `exchange`. When there is no reply but the connection was made, it returns `NoAnswer` at once. "OK" means handed over, "OTHER" leads to a local write, and any other reply counts as refused. Only a failed connection goes round the loop again. The receiving side, `handle`, emits `MemoLineArrived` for every memo message it parses, with no memory of earlier ones.

The trouble is the connected-but-silent case. The window may have read the frame and filed the line before it ended or stalled, yet the sender reports `NoAnswer`, which the header defines as "nothing was written". A retry would be worse: the receiver would file the same text a second time. So I need two things. The receiver must recognise a repeat, and the sender needs an honest result for "it may be there".

My plan is to put an optional request id in the memo message. `newRequestId` will produce a UUID string, and the JSON gets a `requestId` field only when the id is non-empty. A missing id is accepted and a non-string id makes the message malformed, so old senders without an id still parse. The sender builds the message once, outside the loop, so every retry carries the same id. A new result value in the header covers the case where a window got the line but did not confirm it.

On the receiver, I'll move the memo branch into its own `handleMemoLine`. It keeps a deque of recently filed ids with timestamps. Before checking, it drops the oldest entries while the deque is over `kRememberedRequests` or an entry is older than `kRememberRequestsMs`. A sender retries within seconds, so ten minutes and 256 entries are generous bounds that keep memory small. A known filed id gets "OK" without emitting the signal again. I'm also adding an in-progress set, because the slot behind `MemoLineArrived` might probably spin an event loop, and a repeat could arrive while the first is still being filed. That repeat gets a new "PENDING" reply instead of a second emit. An id is remembered only when `appended` is true. An "OTHER" answer files nothing, so asking again should get the same answer. Messages without an id bypass all of this, as before.

On the sender, a `sent` flag records that some attempt connected. If an attempt gets no reply, the sender retries, but gives up after two connected attempts without an answer so that a hung window isn't hammered. Once `sent` is set, every path that would have written locally or reported no answer reports the new maybe-filed result instead. That covers a probe that finds no listener, an "OTHER" reply and a refusal. Writing locally then could duplicate the line. "PENDING" also maps to maybe-filed. An unconnected failure before anything was sent keeps the old behaviour.

The tests should pin down four things. First, a hung `QLocalServer` now gives maybe-filed and still writes nothing. Second, sending the same message several times with one new id interleaved files exactly two lines and always answers "OK". Third, a server that reads the request and closes before replying gives maybe-filed, no local write, and a payload containing `requestId`. Fourth, the message round-trip should work with and without an id, and a numeric id should be rejected. Callers that switch on the delivery result probably need a look, so they handle the new value.